Today `till-db generate` always writes the standard large shop of 100,000 goods. Nobody can use it to build a shop of another size. I want to pass a goods count and get a shop of that size, with members and a year of sales scaled to match. That includes a chain-size shop of 1,000,000 goods, so the till can be tried and benchmarked on a database as big as a chain's. The size option should show in the usage text.

At present the generate command calls createShopDatabase and then generateLargeShop with a default-constructed GenerateSizes. The size is fixed. The benchmark tool already scales members and sales per day from a goods count in its own sizesFor. I am moving that scaling into GenerateSizes as a forGoods function so the command and the bench share it. The alternative is copying the arithmetic into the command, and then the two could drift and produce different shops for the same count. forGoods keeps the defaults untouched when the count equals the default goods. Otherwise members are floored at 100 and sales per day at 10.

For the command I look up "--goods" in args and take the next argument with toInt. I need the index to be greater than zero, since position zero would be the command itself. Without the flag I fall back to GenerateSizes{}.goods. A missing or non-numeric value gives toInt's 0, so any count under 100 goes to usage() and the return code 2 rather than generating a tiny or empty shop. The final message changes from "large shop" to "generated shop", since the size now varies. The usage text gains the new form and explains the scaling, naming 1000000 as the chain's size. A test should check that no flag still gives the 100,000-goods sizes, that a small or garbage value is refused, and that forGoods returns the same sizes the bench previously computed.